The mixer's recipe list needs a dependable way to scroll through the recipes the player already knows. The up and down buttons and the mouse wheel should move the list, but never before the first known recipe or past the last page. A click on a list entry should not yet drop anything into a reagent slot. This behaviour should be pinned by a test.

The existing mixer tests cover potions at their tier edges, but nothing checks how the recipe list scrolls. I want a test that goes through the same input path a player uses, pressing screen positions, so that it catches mistakes in both the hit testing and the scroll logic. I mark recipes 1 to 12 as known in Sys.Recipe. A press on the down button at (610, 200) should count them into known_recipes and advance list_handle to 1. A second press must leave it at 1. That cap is known recipes minus the visible rows, so probably eleven rows fit, and the comment should say "12 - 11" so the limit reads plainly. Two presses on the up button at (610, 20) should bring the list to 0 and keep it there, which covers both ends of the clamp.

The buttons are found by position alone, whether or not the page is open. The wheel is different: it should act only once the page is open and the pointer is over the list. So I open the page with a press at (200, 100). Then I set Pointer->Wheel to -1 and release over the list at (400, 100). Focus should become MIXER_FOCUS_LIST and the list should move down one row. A wheel value of 1 should move it back up. Last, I reset the wheel and press on the list. MIXER_REAGENT_1 must stay empty, because picking a recipe should not fill reagents yet. If the handlers or fields these checks rely on are missing or behave differently, the mixer code needs matching changes, and I still need to check it.